Changing the width of the source view on a big page (the window resized, a splitter moved) makes the text control lay out every line again. That costs about a third of a kilobyte per line, around 50 MB for a 20 MB page, and it holds up the window every time. Lines here never wrap, so a new width should change nothing. Resizing should stay cheap on big pages, and the caret and the text must stay correct.

The source view is a QPlainTextEdit that never wraps lines. Even so, when its width changes, the text control lays out every block again for the new width. Each line ends up with a layout of its own, and the window is held up on every resize. For a big page that is tens of megabytes and a visible stall, and none of it buys anything, because no line moves. I want to override resizeEvent. When wrapping is off, the width really changed, and the document has more blocks than a threshold, I'll pass QPlainTextEdit a resize event whose old and new widths are the same. Height changes still go through normally. I'd rather not turn off layout generally or swap in a custom document layout, because that touches far more code. Small pages keep the ordinary path. One visible leftover: after the view narrows, the horizontal scroll bar may still reach as far as the old width.

The risk is that skipping relayout breaks caret placement or scrolling. So the test should fill a page of 30,000 lines in steps. One of those lines must be very long, so the end of a long line gets checked. The test then resizes the view to several widths, moves the caret to the start, into the long line and near the end, and checks that the cursor rect meets the viewport. Only a partial meet is required, since scrolling goes by whole lines. Finally it checks that the page text comes back unchanged. A benchmark of view memory and resize time would make the saving measurable.